Several test files each keep their own private copies of the same small helpers: reading a file into bytes, extracting text from a PDF, counting PDF pages, and capturing the error record raised by an automation call. The copies have started to drift apart. The tests should share one set of these helpers, so that they behave the same everywhere and a fix only has to be made once.

Right now this batch test file defines readAll, runText, pdfText and pdfPages in its anonymous namespace. Its pdfText runs pdftotext with "-enc UTF-8" and a 60-second wait. pdfPages parses the "Pages:" line from pdfinfo and returns -1 when there is no match. The conversion test has its own readAll and a pdfText that leaves out the encoding flag and waits 30 seconds. The automation test has an errorOf template that returns the RuntimeError's record, or a default ErrorRecord when nothing is thrown. These are the same ideas with different details, and the missing UTF-8 flag could plausibly make the Chinese text checks flaky.

I'll move them into a shared fakes header next to qt_print and window_fixture, and include it from each test. The shared pdfText should take the stricter behaviour: UTF-8 output and the longer timeout. The names and signatures stay the same, so call sites don't change. The headers for QProcess and QRegularExpression may then no longer be needed here, but that still needs a look. The existing assertions act as the test: the page counts and CJK text matches must still pass with the shared versions.